When a run has opened its old output and the file is then renamed (a user keeping a copy, or another run swapping names), the new output should still land at the output name where it leads now. The file under its new name should be left untouched. Today the run probably follows the moved file instead.

Right now `output_file::open` first asks `posix::where_is` where the opened file sits now. If that works, it takes that folder and name as the place to put the new output. So after a rename to kept.txt, the replacement is probably built beside kept.txt and takes its name, and ZAKRILB.txt is never written. Only when that lookup fails does it fall back to `follow_links` on the name plus `what_holds`. I drop the `where_is` path and always resolve the name. If the name still holds this file, I proceed. If it holds something else or nothing, I drop `old_` and open by name again, and on the tenth attempt I fail with `changed_meanwhile`. When the name cannot be resolved for sure, the existing in-place fallback stays.

Because `readlink` is no longer made, the syscall row lists change: `readlinkat` is common to every start, and `readlink` leaves the per-start lists. The other test that held the run with a strace delay on `readlink` needs another way to pause right after the open. A shared helper, `start_held_with_the_output_open`, serves both tests. The new test renames the output while the run is held. It then checks that ZAKRILB.txt has the sample output, kept.txt keeps the earlier bytes, and kept.txt is the only stray.